On the terminal main menu, the inventory and commissioning buttons do not open anything. After the employee check passes, they only report that the function is not implemented yet. Both should open the count form in the matching mode, inventory or commissioning, as a modal window. The rest of the menu should behave as before. The employee chosen at log-on stays valid for the next function, and after log-off the employee prompt comes back. The menu test should check that the form really opens rather than expecting the not-implemented message.

In the main menu, btnInventurClick and btnInbetriebnahmeClick hand Funktion a lambda that calls NichtImplementiert with "TfrmInbetriebnahme". That lambda throws EZAM_Exception, so after the rights and employee check the user sees only a message naming the form. I want both lambdas to open TfrmInbetriebnahme modally instead. I'll use one small helper that takes the mode, sets FMaskenModus, runs exec() on a stack instance so it is freed when it closes, and returns true. The two buttons differ only in the mode constant, so sharing the helper keeps them in step. Funktion and its rights list {380, 385} stay untouched, so the guard and the employee selection behave as they do today.

The menu test has to follow the new behaviour. Once Anna has been chosen and Umlagerung has reported its missing form, pressing btnInventur should show no employee dialog but should open the count form. So I register a ZAM_BeimNaechstenDialog handler that records the dialog's class name and clicks "Zurück" to leave the form. The expected count then rises to 3 and the last entry must be TfrmInbetriebnahme. That proves the form opened directly, with no TGpSuchDialog in between.

After log-off, pressing the button while cancelling the employee choice must open nothing. The old check was that no TfrmInbetriebnahme message appeared, which no longer means anything. Instead I check that the count is 4 and that the last dialog seen is TGpSuchDialog. This shows that only the search dialog appeared and the form did not follow. The header comment gains a note that some entries now open directly.